When the program folder accepts new files but an existing `conf` there is read-only, settings are still written to that `conf`, and every write fails. In that case settings should be kept in the user's configuration folder. The error message should also name the files that could not be written.

Today `ConfFile` decides where `conf` lives from one flag, `program_folder_writable_`, set by `folder_is_writable` on the program folder. If an administrator opens the folder but locks the file, both `read_path` and `write_path` pick the program `conf`, and `write_lines` fails every time. The user folder is never tried. I am replacing that flag with `program_holds_conf_`. It is true only when the folder takes new files and the `conf` there either does not exist or is a plain file that can be written. I prefer this to probing the file on every write, because the choice stays fixed for the whole run and reads and writes go to the same place. In `read_path`, the check for a program `conf` becomes `isFile()` rather than `exists()`, so a folder named `conf` is not taken as the starting point.

The header comment has to describe the new rule. The failure message in `write_lines` should name `program_conf_` itself. When there is no user folder, it should leave out the empty folder name. Tests probably need a second user, so that permissions really bind. They should pin down three things. A locked `conf` in a writable folder sends writes to the user's `conf`. That locked file is still read until the user has a `conf` of their own. And the message names the right paths.